Saving a file with writeWholeFile only flushes the C library's buffer before the rename, so after a power loss or crash the saved file can come back empty, truncated, or still the old one. Saves need to survive on disk once the call returns true.

Right now writeWholeFile writes into a temporary file, calls fflush, closes it and renames it over the target. fflush only moves data from the stdio buffer into the kernel. It never forces the data to the device. The rename can therefore reach the disk before the file's contents do, which leaves an empty or partial file under the real name. The rename is also an entry in the parent folder, and that folder may not be on disk yet either. I want to replace the fflush with a real flush of the open file before it is closed and renamed. Then, after the rename succeeds, I want to flush the folder. For a bare file name the folder is ".", because parent_path returns empty. I'm putting both helpers in a platform header so the OS calls stay out of this file. If the folder flush fails I ignore the result, because the replacement has already happened by then.

The test should pin down the order in which these reach the system. It wraps fsync and rename through dlsym and records each call. The expected sequence is an fsync of the .tmp file, then the rename, then an fsync of the canonical folder. This probably means the platform helpers have to go through fsync on Linux.